When the operator stops a run and the controller is still heard but no longer takes anything the host sends, the stop that is still due gets resent from the tick. Each resend waits for an echo that never comes. That holds the tick, the displays and every window for two echo waits each time, and the force display freezes while the machine may still be moving. The repeated stop should leave the tick free. It should count as taken once the controller's real-time frames show that it arrived. Until then the status keeps reading 254.

Today TController::RepeatStop runs inside the poll whenever the controller is heard. It returns early if no stop is due or if less than DS13 has passed since the last try. Otherwise it calls m_adapter->Stop(), which is a full send that waits for an echo and writes the frame a second time, with the same trailer, when no echo comes. If that returns true, the stop is cleared. The trouble is a controller whose frames keep arriving but which takes nothing the host sends. Every resend then blocks for two echo waits. Because this happens inside the tick, the whole UI stalls, and the operator loses sight of a machine that may still be loading.

My fix is to stop waiting in this path. The adapter gets a way to write the stop once without waiting. It remembers the seq/check pair that the stop's trailer announces and the pair the host held before. When a real-time frame reflects the announced pair, the stop counts as confirmed and the host's pair advances, just as it would on an echo. RepeatStop first asks the adapter whether the posted stop was confirmed. If it was, RepeatStop clears m_stopPending and sets m_stopTick. Only if not, and DS13 has passed, does it post again. I also considered shortening the echo wait for this one call, but any wait still holds the tick. The frames already carry the pair, so they are the natural confirmation. Stop() itself keeps its blocking send, since the operator asked for it directly. It should discard any confirmation left over from an earlier posted stop, so that stale state says nothing about the new one.

There are edge cases. A posted stop goes stale if another command moves the pair or the protocol restarts before the frames reflect it. It must not then confirm through some later coincidence. Confirmation is taken once only. The pair must advance to the announced one exactly once, so that later commands carry the right sequence. While the stop is due, the status stays 254 whatever the frame says. The DS13 spacing now applies to the writes themselves.

Beyond this file, the adapter header gains the post, the take-confirmation call and state for the posted pair. The frame handler has to note when a posted stop is reflected. The comments on Stop and RepeatStop in the controller header also need updating. An end-to-end run-supervision test with a simulator that stops listening should show the ticks keep their pace under 2 s echo waits.

This unit test gets reworked. The frame lambda now delivers a pair the test controls, since confirmation depends on what the frames say. It should pin down that once the controller is heard again, a poll advances the clock by only the 20 ms frame step, so no echo wait happened. The stop is written once, stays pending, and the status reads kStatusCommandMismatch. No rewrite comes within DS13, and exactly one comes after it. Next, the frames take on the trailer pair of the last write. That clears the pending stop, the adapter's SendSeq and SendCheck equal that pair, and after DS13 the status returns to 0 with no further writes.

Part of the old closing segment moves into the last part of the test, which is about a step replacing a due stop. A fresh unanswered Stop() there is followed by a frame and still leaves the stop pending. Then the existing check follows: the step is not sent into the new run.